The service-check code and the tray agent and service-state tests around it do not follow the project's current formatter settings. Short switch cases are spread over several lines, one ternary continuation is misaligned, and some wrapped calls and test instantiations break at odd places. Reformat these files so that running the formatter leaves no changes and reviews show only real edits. Behaviour must not change.

In CheckService, the Pending, Paused and Running cases each set stateText with one concatenation and then break, but each takes three lines. The formatter now keeps short case bodies on the case line, so these become single lines. The Stopped case has a nested if and event recording, so it keeps its block layout. The default case has more than one statement and stays as it is. In ServiceStateWork the continuation of the ternary that picks Restart::Started or Restart::Failed is one column off from the line above and needs realigning. The tray agent and the two service-state test files have the same kind of drift: one-line cases, long calls joined or split at the column limit, and an include order where QThread must come after QTcpServer.

This is whitespace and line-break work only. I am not rewriting the switch as a lookup table, even though the message strings repeat, because that would change behaviour and mix a refactor into a formatting change. The message texts, their order of concatenation, and the break at the end of each case must stay exactly the same. No new test is needed. The existing state-mapping tests and the systemctl argument test should pass unchanged, and a formatter check should report no diffs.